Dropped RADIUS requests, such as ones from an unknown client or malformed ones, are logged only at debug level, so an operator running at normal verbosity never learns that drops are happening until the shutdown summary. The first drop of each kind should be visible as a warning. Later drops of that kind should stay quiet, so that a flood cannot fill the log.

Right now AccessHandler::Drop counts the reason in guards_.drops and writes a kDebug line with the identifier, peer and DropReasonText. DropCounters::Count returns nothing, so Drop cannot tell a first occurrence from the thousandth. The simplest fix reuses the counter itself: fetch_add already returns the previous value, so Count can report true when that value was zero. That gives "first since start" per reason without adding a separate flag array. It is also atomic, so two threads racing on the same reason produce exactly one winner. I prefer this over rate-limiting by time. Per-reason counts already exist, and the daemon's summary reports the totals anyway.

In Drop I pick kWarning (4) on the first occurrence and kDebug otherwise. On the warning I append "(further ones are counted)" so the reader knows why the later drops go silent. The test should check that a [WARNING] radius line appears and that the "unknown client (further ones are counted)" text appears exactly once even when several unknown-client requests arrive.